The same Unicode string logic is copied in several places. Python-style stripping (strip/lstrip/rstrip and the trim filter) is written out twice. Python-style splitting on whitespace runs appears in both str.split() and the word-joining filter. The renderer builds filter and test arguments with two identical blocks. Some interface members (a generic call hook on the call context and a shared-map accessor on values) look unused. I want these consolidated so each behaviour lives in one place and the dead interface is gone. Template output must not change, so later fixes to whitespace or stripping only need to be made once.

Right now the renderer's builtin_method handles strip, lstrip and rstrip through a local strip_chars helper. That helper decodes the string to UTF-32, strips either the characters of a string argument or anything utf8::is_space accepts, and re-encodes the result. The filters file has strip_text for trim, which does the same decode, strip and encode, always on both ends. Whitespace splitting is duplicated the same way. split_text scans UTF-32 runs between spaces when no separator is given, and join_words in the filters file runs the same loop before joining with single spaces. All of these are really text primitives built on utf8::is_space, so I'll put them next to it in the utf8 namespace.

I'm adding utf8::strip, which takes text, a nullable pointer to the chars string, and left/right flags, plus utf8::split_whitespace, which returns a vector of strings. The header needs vector included. I'm using a const std::string* for chars instead of a Value because the utf8 layer shouldn't depend on Value. Each caller turns its argument into that pointer: null when the argument is missing or isn't a string. That matches the old rule, where a non-string chars argument (None, say) fell back to whitespace. In builtin_method, the three method names collapse into one branch. Left stripping applies unless the name is rstrip, and right stripping applies unless it is lstrip. I compute the chars pointer before that branch. It is harmless for the other string methods, because it only reads arg0.

In the renderer, eval_filter and eval_test assemble the same Arguments: the subject value first, then the evaluated positional arguments, then the keywords. I'll pull that into a private applied_args helper. The evaluation order stays the same, subject first and then the call arguments. In eval_filter the DepthGuard is still created after the arguments are evaluated, as it is today, so depth accounting doesn't shift. eval_test keeps its handling of negation.

I'm deleting the call member from CallContext. Renderer's override of it only checks is_callable and forwards to the callable, so it goes away too. Value::shared_map is dropped for the same reason. Before deleting either, I need to search the project for remaining callers, including host-facing code and tests. Since CallContext is public, any external implementer overriding call would fail to compile, and that is worth noting. The parser cleanup is in the same spirit. parse_or and parse_and share one left-associative loop parameterised by kind, keyword and operand parser. The unused with_context_given assignment and the scan over call.positional also go, but both need a check that nothing still reads them.

Edge cases I want preserved: an empty string and a string that is all whitespace should strip to empty. A chars string containing multi-byte characters should remove whole code points, not bytes, and it does because both sides are decoded. An empty chars string should remove nothing, since find on an empty set always fails. Splitting text with leading, trailing or repeated Unicode spaces should produce no empty items. In the same filters file, first and last now share an end_item helper, and the undefined value's description for empty sequences must keep naming "first" or "last" correctly.

Tests should pin down output that was already expected: " x ".strip(), lstrip and rstrip each affecting only their side, strip with a character set including a non-ASCII one, trim with and without chars, split() on mixed Unicode whitespace, the word-joining filter collapsing runs, first and last on empty sequences, and a negated test expression.